In PlayersTable, the comment in onHiglightPlayer_slot about the engine naming nobody (-1) sits above an unrelated updateNote() call rather than the check it explains, which misleads readers. The "Check Distance Settings" line in updateNote() is also overly long. Both should be tidied without changing behaviour.

Today onHiglightPlayer_slot opens with a comment saying the engine names nobody (-1) when persons are replaced and re-sorted, so the row marked so far may belong to someone else. Directly below that comment comes updateNote(), and only then the comparison of nID against static_cast<uint>(-1) that resets nHighlightedRow and clears the highlight. A reader naturally links the comment to updateNote(), which it does not describe. I move updateNote() above the comment. It still runs first and unconditionally, so the order of execution stays the same and only the comment's placement changes.

Separately, in updateNote() the setText call for label_MeassuringNote with the red "Check Distance Settings" markup runs past the usual line width. I wrap the argument onto its own line and leave the string untouched. Neither edit changes behaviour, so no new test is needed. Existing highlighting and note behaviour should stay exactly as it is.